Realtime changes to file-transfer offers currently go to both the sender and the receiver, even when the receiver has blocked the sender. Messages from a blocked sender are already withheld from the blocker, so the receiver still learns of the sender's activity through the offer row. A receiver who blocked the sender should hear nothing of the offer. The sender should still see it. This keeps blocking consistent across messages and file transfers, and the rule should be covered by a test.

Today ChangeAudience::compute handles `file_transfer_requests` by allowing exactly the row's `sender_id` and `receiver_id`. The `messages` branch is different: it drops the participants who blocked the sender, and the header comment says as much. So a receiver who blocked someone no longer gets that person's messages but still gets every insert or update of their transfer offers. Blocking is meant to silence the sender everywhere, so the cause is just this branch leaving out the block check.

The fix is to keep the two-user set and then subtract `m_directory.blockersOf(sender_id)` from it, the same way messages are treated. I subtract only the sender's blockers and not the receiver's. If the sender had blocked the receiver, the sender would still see their own row, which is the reasonable outcome. The sender is never removed in the normal case, because a user does not block themselves. The doc comment on the class also has to say "unless the receiver blocked the sender". The Directory is probably a snapshot, so a test that blocks someone needs a new Directory built afterwards before it checks again.

The test should create an offer from alice to bob. It then reads the stored row from `file_transfer_requests` and builds an INSERT RowChange from it. Before any block, alice and bob are allowed and eve is not. Then bob blocks the accepted contact through `/api/contacts/{id}/block` and expects 200. With a fresh Directory, bob is no longer allowed and alice still is. This pins down both sides of the rule.